The 3D display has no way to save what it shows. Users want to write the picture last presented in a display's window to a BMP file, so a view can be kept or shared. The save must never leave a half-written file in place of a good one: an existing file should be replaced only once the new image is fully written. Separately, the display's point-to-point measurement line should be held as a dedicated measurement object rather than a general poly-line.

Today DXDisplay can render into its window, but it offers no call that captures the presented frame to disk, so there is nothing to bind a "save screenshot" command to. I am adding a SaveScreenShot method that takes a file name, placed beside the visibility accessors in the public interface. It should read back the last presented picture and write it as a BMP. Writing straight over the target risks destroying an existing good file if the write fails partway. So the plan is to write the complete image first, and only then replace the old file. Edge cases a test should pin down: a fresh path gets a valid BMP whose size matches the window; an existing file survives untouched when the write fails; and repeated saves replace the file cleanly.

The measurement line is currently a std::shared_ptr<KVRPolyLine>, forward-declared here. I am switching the member, the measureLine getter and the setMeasureLine setter to DisplayModelServices::MeasurementLine, with a namespaced forward declaration replacing the KVRPolyLine one. Every caller that builds or reads the line, probably in the measurement interaction code, needs a look and an update to the new type. Related work moves the triangles-per-draw-call limit from DirectXMod to kvr::MaxPrimitivesPerCall, set through kvr::primitivesPerCallFor, so models read it there. Any remaining users of DirectXMod::MaxPrimitivesPerCall still need checking.